The about window shows our copyright but says nothing about Qt, which the program is built on and ships or links against under LGPL-3.0. Qt's licence asks us to name Qt, its copyright holder and its licence wherever our own copyright is shown, and to let the user read the licence texts. The about window should name Qt with its copyright and licence on a control a keyboard user can reach from OK, and opening it should show our licence and Qt's. Qt's licences should appear in full where the platform keeps them, and be named by location where it does not.

Today the about window (Info) has a title, a version, lines, labels and a single OK button at tab index 0, which takes the focus and closes the window. The readers test counts every focusable control that has an accessible name and expects 27, ending with the report box and OK. Nothing in the window mentions Qt. That is the gap: the LGPL wants the attribution next to our copyright and the licence text within the user's reach. The program is driven mostly from the keyboard and read by screen readers, so the attribution has to be a real focus stop, not just a label.

I'll add a push button at tab index 1 reading "Qt © The Qt Company Ltd. LGPL-3.0", placed near the copyright line. Pressing it opens a Licences dialog holding a plain-text view. A button is better than a clickable label because it is already focusable, responds to Enter and gets an accessible name. The licence files vary by system, so I'll add platform::licenceFiles(). On Linux it returns the system copies in /usr/share/common-licenses (LGPL-3 and GPL-3), because the system's Qt is used there. On Windows it returns a THIRD-PARTY-NOTICES.txt file beside the executable. The edge case is a file that is missing or cannot be read. Then the dialog should still name the path, so the user knows where the licence is meant to be, and nothing fails.

The test should open Info, press Tab once from OK and check that the focus lands on a push button whose text contains "Qt" and "LGPL-3.0". Pressing Return on it should make a visible dialog named "Licences" appear. Its text should contain our "MIT License". For each licence file, the text should contain the first 200 characters of the file if it opens, and the path if it does not. The readers count rises to 28, and its comment should add Qt.